When I select text in the terminal and press Ctrl+C (or Ctrl+Insert), the text is copied, but any output the host sent after I began selecting stays held back. It only shows up after I press another key. Copying should also end the hold, so that pending host output appears right away. Pressing Ctrl alone should still keep the selection intact so it can be copied.

At the moment, terminalKeyPress translates each key. It ends the selection hold only when the stroke has no key code and is not a modifier. That is why Shift, Ctrl or Alt alone leave the selection alone. The filter always returns QWidget::eventFilter, so the copy key goes on to the terminal. The terminal copies there, and nothing ends the hold, so held output waits for a later key. I want the form to handle the copy itself. If only Ctrl is down (no Shift or Alt), the key is C or Insert, and a selection is present, I call CopyToClipboard, then EndSelectionHold, and return true so the key stops there. terminalKeyPress therefore returns bool, and the header declaration changes to match. The event filter returns that result OR'd with the base filter. Testing Present() first matters. Without a selection, Ctrl+C must still reach the host as 0x03.

The existing test becomes theCopyKeyCopiesTheSelectionThenEndsTheHold. After the mouse selection, it delivers "\r\nHELD". It checks that row 2 stays empty and the selection stays marked after pressing Ctrl alone. After Ctrl+C it checks that nothing was sent, the clipboard holds "COPY\r\n", and no selection is present. It then uses QTRY_COMPARE to wait for row 2 to read "HELD".